Appends, rewrites and header stamps on a shared dBase table can leave it inconsistent when something goes wrong. A failure or a killed process partway through can leave the header's record count ahead of the records actually written. An index can keep a key for a record that never landed. The end-of-file byte can overwrite data in a truncated last record, or in a slot another program is filling. Memo style also follows our table level rather than the file's own version byte, which misreads some tables. Each of these operations should either complete or leave the table and its indexes as they were, and memos should be read the way the file declares them.

Today `appendRecord` locks a slot, asks the indexes to accept the key, then takes the header lock. It writes the count as `headerRecordCount() + 1`, calls `stampHeader` and only then writes the record. A process killed between the header write and the record write leaves a count one ahead of the file. `stampHeader` also puts the end-of-file byte at `recordCount() + 1` unconditionally. If the last record is truncated, that byte lands inside data the engine never wrote. If another program is appending there, its record can arrive on top of our byte after we read the size.

I want the order reversed: record first, count second. A count that falls behind is corrected at the next open, but a count that runs ahead is not. For the count itself I plan to write `recordCount()` rather than incrementing the stored value. Since `recordCount` is counted from the file size, the count then covers our slot and never points past the end of the file. A slot below ours that another appender still holds gets counted early, which is harmless because its own update finds the count already in place. The record write splits into body first and deletion flag last. A write cut short then leaves the slot starting with whatever was there before, so no reader mistakes the fragment for a record. `lockNewSlot` must also treat a slot that is not whole in the file as free, even if a stray flag byte sits at its start, and it should choose under the header lock. That way our own appenders never collide, and a stamp never lands in a slot that is about to be filled.

The end-of-file byte needs more care than moving it. I split the date-and-header write from the end mark. The end mark is written only when the file size equals the slot's offset and the slot after the last record can be locked without waiting. I re-check the size under that lock and release the lock in a scope guard. Append then writes only the dated header, since the next append would overwrite the byte anyway.

On the index side, `indexesAccept` only undid earlier keys when an index refused a key. If `insertKey` throws, the earlier indexes keep their keys. I factor the undo into a noexcept helper and call it from both the refusal and the exception path. I also call it when the record write itself throws. `rewriteRecord` has the same gap. If the second index throws, or the write fails, the first index points at a record that was never written. I count how many indexes were updated, and on failure put those keys back: re-insert the old key when deleting, or reverse the update. Then I rethrow. Both helpers swallow `std::exception` per index, because a key an index will not give back only leads to a slot the walk skips.

The memo style should come from the table header rather than `m_level`. It is terminator style only when the low three bits of the version byte are 3, bit 3 is clear and the language driver at byte 29 is 0. Otherwise it is length-prefixed. I expose that decision as a free function for the memo open to use. The memo file should also stop forcing its version byte to 3, since other programs read it. That rename runs through the memo class.

Tests should cover several cases. Append must leave a count no larger than the file holds, and stamping over a truncated last record must not write the end byte. A throwing second index must leave the first without the key, and a failed rewrite must restore the old keys. A 0x83 table with a zero language driver must open memos in terminator style, while a 0x8B table must not.